The program tests that close the player's window by title can kill the whole test process. The helper lists the top-level windows, then reads each one's title. Other tests running at the same time open and close windows, so a window listed a moment earlier may be gone by the time its title is read. Xlib's default error handler then ends the process. The close request should simply pass over windows that vanished and still reach the ones with the wanted title. A test should cover the vanished-window case so this does not break again.

Today CloseWindowTitled opens the display, calls XQueryTree on the root, and loops over the children. For each child it calls XFetchName and compares the name with the title. On a match it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with XSendEvent. It returns whether any send succeeded. Nothing changes the error handling, so Xlib's default handler is in force. That handler ends the process on any protocol error, such as a BadWindow for a window that no longer exists.

The listing and the title lookups are not atomic. Tests running beside ours create and destroy windows, so a window can disappear between XQueryTree and XFetchName, or before XSendEvent. That produces a BadWindow, and the default handler takes the whole test binary down. The failure is intermittent and depends on timing, which makes it hard to trace.

The fix I want is to install an error handler that ignores errors for the span of the lookups and sends, and to restore the previous handler afterwards. Xlib reports errors asynchronously, so I have to call XSync before restoring the handler. Otherwise errors caused by our requests could arrive later and reach the default handler anyway.

I considered grabbing the server to freeze the window tree. That is heavy-handed, and it would stall the other tests' clients. A permanent global handler would also hide real errors elsewhere in the test file. Scoping the ignore to the one operation is the narrowest choice.

To make this testable I will split the work. The part that takes a display and an explicit list of windows, fetches titles, and sends the close request becomes its own function, SendCloseToWindowsTitled, and that function owns the handler swap. CloseWindowTitled keeps only opening the display and copying the XQueryTree children into a std::vector, which lets it free the children array right away. It then passes the vector to the new function and closes the display. When XFetchName fails on a vanished window it returns zero, the existing continue skips that window, and so nothing is leaked and nothing is sent. An error during XSendEvent is swallowed too. Its return value may still count as sent even though the window is gone, but that only matters for a window that really had the title and then vanished, which is acceptable. The handler type is XErrorHandler, and a handler that returns zero is all that is needed. The file needs <vector>, which the file probably gets through its other includes; that needs a look.

The test should recreate the race deterministically. It creates a 1×1 simple window on the root, destroys it, and syncs so the server has really dropped it. It then passes that window id to SendCloseToWindowsTitled with the title "Runaway". The expectation is that the process survives and the result is false. Like the other program tests, it skips without a display and runs under xvfb-run. Without the fix this test would take the binary down, so its presence pins down the behaviour.